Rendered notes click when they end. Each voice's samples stop abruptly once its held length plus tail runs out, which is audible whenever the waveform is not at zero. The kick is worst: it gets cut off before it has decayed. Notes should end cleanly, and the kick should be allowed to ring out fully.

In renderNote each voice renders `count` samples, covering the held length plus a per-voice `tail` (0.6 s for the kick). Each sample `out` is scaled by `gain`, panned and added to the left and right buses. Nothing shapes the final samples, so if `out` is nonzero at `count - 1`, the sum jumps and you hear a click. The kick's tail is also short enough that the body of the kick is probably still audible when it gets chopped.

Tuning each voice's envelope would leave the click wherever a tail is too short. So I apply one short linear fade, 5 ms (SampleRate / 200 samples), to the final samples of every voice, just before `gain` is applied. It uses `left = count - i`, so the multiplier falls toward zero at the last sample. I also raise the kick's tail to 1.2 s. That lets the kick finish decaying before the fade, so the fade only removes the step instead of shortening the sound.

A note shorter than 5 ms still renders its tail after the held length, so the fade covers only the last 5 ms of that tail. A test should render each voice and check that the last output sample is near zero and the fade region contains no jump. It should also check that the kick's output length reflects the longer tail.